The sentinex-bus diagnostic tool still speaks English. Its usage text and every argument error (missing folder, bad loop number, unknown timing, bad escape, missing payload, stray argument, end byte 05 in the payload) are in English, while the rest of the installation's tools and the operators who use them work in Italian. The setup tool is getting the same treatment. All of bus's command-line messages should be in Italian, and the usage text should briefly say what the tool does. Exit codes and behaviour should stay the same.

Today `usage` prints an optional "sentinex-bus: " line carrying the reason, then a two-line English synopsis, and returns 2. `main` calls it with English reasons: from the `--folder`, `--loop` (range 1 to 8) and `--timing` (comando, breve, medio) checks, for a payload that `unescapeBytes` rejects, for an unexpected argument, for a missing payload, and for a payload containing byte 05. The tool is meant for people at an Italian installation, and the timing names are already Italian, so the English text sticks out. The setup tool is moving its CLI11 labels and errors to Italian at the same time, which makes this the place to bring bus in line.

My plan is to translate the strings and leave the control flow alone. I'm not adding a localisation layer. The tool is small, its only audience is Italian, and a lookup table would hide the messages without gaining anything. The synopsis gets Italian placeholders (CARTELLA, RICHIESTA) and one extra line saying the request goes out on the readers' line and the reply is shown. That way the help explains what the tool is for, not just its syntax. The escape note keeps exactly the \xHH and \\ forms, because the parser still takes those. The option names `--folder`, `--loop`, `--timing` and `--help`/`-h` stay the same, as do the timing values, so scripts and habits keep working. Every error path still returns 2, `--help` still goes through `usage("")`, and the "sentinex-bus: " prefix stays.

The bus tool's test checks for "usage:" in the output of failing runs, so it needs to look for "uso: sentinex-bus" instead. That string covers both the new word and the tool name. The failing cases it loops over (no arguments, a bad timing, loop 9, a bad escape, an extra argument) should all keep exiting with 2. It would be worth checking whether any other test or script matches the old English text.